Texts that arrive from the other machine in a network battle are shown exactly as they were received. These are the commentary lines, the battle's title, the window caption, and the army names in the end-of-battle results. Any control character in them, such as an escape sequence, a line feed or a C1 byte, reaches the display and takes effect there. Whatever the other program sends, these bytes should appear escaped and visible, and the commentary's own marks and the backslashes in names should be kept.

The loss line that names the other player has a related fault. A backslash in the name or in the reason should show as a backslash, not turn into a bold mark.

Today `VaelNetComponent::deliver` puts each received message on the bus with its data untouched. The only special cases are noting `GameEnded` and reading the `EndOfGame` results. So the string in `AddCommentary`, `ChangeMainCaption` or `NetBattleTitle` reaches whatever draws it byte for byte. The same holds for `homeName` and `visitorName` in an `EndOfGameResults`.

I want to clean these at the point of receipt, before anything local sees them. Escaping in each display instead would miss whatever other code uses the texts. It would also make it easy to forget a new path. Doing it in `deliver` also means our own locally produced texts stay as they are.

I'll add a small helper that recognises the three text-bearing message ids by their registered names. For those, if the data is a `Container<std::string>`, I replace the value with its `printable` form. Any message carrying `EndOfGameResults` gets both names rewritten the same way. This has to happen before the existing `EndOfGame` handling, so that handling already reads the cleaned names.

`printable` must escape control bytes as `\xNN` without doubling backslashes. Otherwise the commentary's `\B`…`\b` marks would break, and so would a literal backslash in a name.

The loss message in `tellLossWhenSettled` wraps `lossLine()` in bold marks. That line holds the other player's name and a reason, and either may contain backslashes the commentary would read as marks. I'll pass it through `commentaryText` there so those backslashes display as themselves.

A relay test should feed in a hostile commentary line, caption, title and results. It should check the exact escaped output, including a line feed, an ESC sequence, a lone 0x9B and a UTF-8 encoded C1 byte, while the `\B` marks and backslashes come out intact. A two-machine test should check that a refused frame whose name or payload type holds such bytes is reported escaped in the commentary and in the reason on both sides. A further test should pin down that the loss line keeps its backslashes.